When the book editor shows an empty entry, for example on opening it, after a delete, or after a scanned ISBN finds no book, the condition field has no value. A book's condition should always be one of the choices in the condition list, so an empty entry leaves staff with a value that matches none of them. A new book should start as "new", the first choice in the list, which is the value "10". Other editors should keep their empty entries exactly as they are now, and values that staff have typed must not be overwritten.

The `editors` table defines each editor in one row: its name, the search, select, insert, update and delete operations, an extra command, the read-only fields, the date controls, the fields that get today's date in an empty entry, the extra button and the flags. The only per-editor default an empty entry can get today is today's date, through that third list. The book row names `addDate` there and nothing else, so `_condition` starts blank.

The cause is that the table has no way to give a field a fixed starting value. I could hard-code the condition in the code that builds the book page, or set a default in the page markup. But this table is where the differences between editors are kept. A special case elsewhere would be the only book-specific rule kept outside it, and it would be easy to miss when someone adds another list-backed field. So I am adding one more column after the today's-date fields: a list of field name and value pairs that an empty entry receives. The book row gets `{"_condition", "10"}` and the other four rows get `{}`. I am also updating the header comment that names the columns, and adding a note on the book row explaining why the value is there.

The column needs matching support elsewhere. The `EditorDefinition` type needs a member for these pairs, probably a list of string pairs, placed so the brace initialisers line up. The code that fills an empty entry must apply the pairs in the same place it applies today's date. I still need to check every place an empty entry is produced: first load, after a delete, a scan that finds nothing, and the state after a successful update for editors with `EMPTY_AFTER_UPDATE`. The value must reach all of them the same way the date fields do.

The fixed values belong only to a truly empty entry. The other tests make clear that what staff have typed survives: the member scan keeps typed fields, and a blacklist save that fails shows what was typed so it can be corrected. A book entry whose condition has been typed, or has been loaded from the database, must therefore keep that value. I also need to confirm that "10" really is the value of the first choice in the condition list, so that the entry and the list agree.

The tests should check three things. An empty book entry shows `_condition` as "10" while `addDate` still gets today's date. A selected or typed book keeps its own condition. The empty entries of the loan, member, blacklist and reservation editors are unchanged.